At 32 bits per pixel, image tiles come out only 32 x 32, because the tile memory limit is too small for a 64-pixel edge. Rows written across the page and blocks of dots cross tile edges too often, which slows drawing and photographs. Tiles should reach 64 x 64 at 32 bits.

Tiles have two limits: `largest_tile_edge` is 64 and `largest_tile_bytes` is 4096. A 64 x 64 tile at 32 bits needs 16384 bytes, so the byte cap is what binds. It probably forces the edge down to 32 at 32 bits, and likely below 64 at 16 bits too. The edge cap exists to keep a thin line's trail of tiles narrow. Larger tiles are crossed less often by a row written across the page or by a block of dots. Comparing 64 x 64 with 32 x 32 at 32 bits gave 5 % on a dense drawing and 12 % on a photograph, for twice the memory of a thin line's trail. I want to keep that narrow-trail benefit and only relax the byte limit.

I will raise `largest_tile_bytes` to 16384 and leave the edge cap at 64. Then 64 x 64 fits at 32 bits, and no tile grows taller than 64 pixels. The comment gets the reasoning and the numbers. The library header's "4 KiB" becomes "16 KiB". In the large-page test, the bound changes to `across * 16384` and its comment to about 4 MiB. The test already reads `tileEdge()`, so the tile count it checks still holds. The tile-sharing test's comment should now say 1,024 tiles of 64 x 64. I still need to check whether anything sizes blocks of tiles from the old 4096 figure.